The echoed-text escaping test checks only a few ordinary UTF-8 strings. It never covers the edges of each sequence length, C1 controls, or overlong encodings. Boundary mistakes in the decoder could slip through unnoticed. Add cases that pin down exactly where valid UTF-8 passes through and where escaping begins.

The EchoedTextIsShownSafely table already covers the main behaviours. It passes through a mix of two-, three- and four-byte characters. It escapes U+0085 as \u0085, doubles backslashes, shows NUL as \x00, and cuts at front::shown_length. None of these cases sits on a range boundary, so an off-by-one in the decoder's length or range checks would still pass. I want valid characters at the ends of each sequence length to pass through unchanged: U+0800, U+FFFD, U+10000 and U+10FFFF.

On the other side, I want to pin what gets escaped. U+0080 is the lowest C1 control, so it should become \u0080 just as U+0085 does. The overlong three-byte form E0 80 AF must not decode as a character. Each of its bytes should appear as its own \x escape. Putting it right after the C1 character also checks that a rejected sequence starts escaping at the correct byte. These are test rows only; the escaping code itself does not need to change.